The image classes can only be loaded from or saved to a file path. An MFC-style caller that already holds an open CFile, or is inside a document's Serialize with a CArchive, has no way to hand that over. Load and save should work on an open CFile, including through the texture's LoadImageA. An image should also serialize through a CArchive as a plain BMP, leaving whatever the caller writes or reads after it intact. A refused picture should raise an archive exception and leave the existing image untouched. Runtime class checks such as IsKindOf should work on the image, texture and AVI classes.

Today the stream layer has one disk-backed class, FileStream, which wraps a std::FILE opened from a path. Seek casts the position to long for fseek. Length finds the size by seeking to the end and back. The base class then derives Remaining from Length and Position, and ReadRest relies on Remaining to size its read. MemoryStream reports its Length from the size of its buffer. Nothing accepts a CFile or a CArchive, so the new entry points on SECImage, LoadImageFromFile and the CFile overload of COGLTexture::LoadImageA have no stream to build on.

The trouble with adding an archive adapter to the current interface is Length. A CArchive cannot seek to its end and has no absolute size, only what it reports as bytes left while loading. So I will drop Length and make Remaining the per-stream question. The file stream answers it from GetLength minus GetPosition. The memory stream answers it from the end of its buffer minus m_pos. The archive stream uses GetBytesLeft while loading and returns -1 while storing, which sends ReadRest down its chunked path. Position on the archive stream has to be counted by hand in m_position, because the archive has no notion of one. Its Seek probably needs a look to make sure it refuses rather than pretends.

For files, I will wrap a borrowed CFile* in a CFileStream instead of keeping a FILE-based class next to it. The caller still owns and positions the file, which lets a test seek back to the start and load again. Path-based loading becomes a PathStream that owns a CFile member and passes its address to the base. That is fine because the base only stores the pointer. It opens with the non-throwing Open overload so IsOpen still reports failure, and Close falls back to Abort if closing throws. Seeking through LONGLONG also removes the long truncation the fseek call had.

CFile and CArchive take UINT counts, so Read and Write loop in chunks capped at UINT_MAX / 2. A short read ends the loop. CFile operations throw CException, and the file stream turns that into a short count, false, 0 or -1 so callers keep the existing return-value contract. The archive stream does not catch anything. Inside Serialize a thrown archive exception is the right outcome anyway, and Serialize throws CArchiveException::generic itself when WriteBmp, ReadBmp or FinishLoad fails. ReadRest's 64K scratch array moves from the stack to a vector while I am here.

Other places follow. The loaders switch to PathStream. The texture's stream overload of LoadImageA becomes the CFile one. SECImage, SECDib, COGLTexture and AVIStreamContainer get IMPLEMENT_DYNAMIC. The AVI container takes CString paths. Serialize loads into a temporary SECDib and only calls TakeOver on success, so a failure leaves the picture as it was.

Tests should pin down several things. First, Serialize in store mode writes exactly the bytes SaveToFile produces, and a LONG stored after it reads back as 77 after loading, so the BMP reader must not consume past the picture. Second, loading back gives identical bits. Third, a BMP the reader refuses (24-bit with compression 1) throws CArchiveException and leaves a snapshot of the image unchanged. Fourth, LoadImageFromFile returns something that IsKindOf SECDib, and the same open file loads again after SeekToBegin. Fifth, the texture loads from a CFile with the expected width.